Log lines print file paths whole. Some of those paths come from files on disk, such as a record in the temporary-file journal or a folder tree nested very deep, so one path can run to kilobytes and flood the app log. Paths in log lines should be shortened to a fixed length. They should keep their start and their file name, stay valid UTF-8, and show ordinary paths unchanged.

Today the callers format paths with fs::display and pass them to app_log or pyenv_log untouched. This happens in the journal sweep's leave(), in open_staging_folder's link message, in settle(), in the pyenv unpack line and in copy_tree's failure. A journal record can hold up to kMaxRecordBytes, and anyone who can write the journal may have planted it, so a single line can be huge. I'll declare a character limit and a log_path helper in this header, next to short_path. It wraps fs::display and cuts out the middle, because the start and the file name are what identify a path. Some errors arrive as text built elsewhere with the path already inside, such as hidden_folder_error or out.error(). Those need the same cut applied to the whole string, so I add a log_clip for them as well.

The cut itself belongs in text as clip_middle. It counts Unicode scalar values, not bytes, and it cuts only where a character starts. The ellipsis takes one of the max_chars places, and the head gets the extra character when the split is uneven. If the limit is zero the result is empty. Short text comes back unchanged. The test should build a path of about 15000 bytes with Cyrillic parts and stray 0xFF 0xFE bytes. It should check that the result has exactly the limit in scalars, is valid UTF-8, keeps its start, contains the ellipsis, and ends with U+FFFD followed by the name. It should also check that a short path and a short text pass through unchanged.